`ros2 param dump` does not yet write every string parameter the way PyYAML would. A string such as "x: y" needs single quotes, and a string with a tab or a double quote needs double quotes with backslash escapes. Without this, the dump can differ from the real tool's output or fail to load back as a parameter file.

Today dump_yaml is declared in param_text.hpp. It already nests parameters on '.', sorts keys, and single-quotes strings that would read as other YAML values, such as 'true' and ''. The test shows this. I want the remaining PyYAML cases covered as well. A plain string containing ": " must go in single quotes. A string holding a control byte like a tab cannot be single-quoted, so PyYAML switches to double quotes and escapes \t, the double quote and the backslash. The shared quoted helper, which takes a quote character and escape options, fits this second case, so the dump and the Python repr code should share it instead of each rolling its own escaping.

While doing this I am splitting the code. The dump goes into param_dump.hpp, and python_float and the other Python-style text helpers go into python_text.hpp. param_text.hpp drops both. The command source and this test then need to include the new headers. The test should pin down the exact output: 'x: y' as an array item, and tab written as "a\tb\"c". It should also check that tab sorts between qos_overrides and use_sim_time.